Console output does not track where the cursor stands on the line, so a progress line cannot tell where to draw or how much to erase after messages have been printed. Say and SayHex should keep the console's column current after each write, so that progress display and ordinary messages share a line cleanly.

Right now Say hands the format straight to vfprintf on con.out and flushes, and SayHex prints each byte as "%02X " and flushes. Nothing records what went out, so the console has no idea of the cursor's column. The progress code probably needs that column to know where its line begins. To count characters I need the formatted text itself, not just the output. So I format first with vsnprintf into a 512-byte stack buffer. When the returned length is at least the buffer size, I format again into a std::string sized length + 1 using a va_copy taken before the first pass, because the first va_list is spent. A length of 0 or a negative error code leaves the text empty. I then write the text with fwrite, flush, and walk it character by character: '\n' or '\r' resets the column to 0, and anything else adds one. SayHex adds 3 per byte, matching its fixed format.

Edge cases: a message longer than 512 bytes must come out whole, a message that ends in a newline must leave the column at 0, and a carriage return inside the text must reset it. The column field on Console probably still needs declaring in the header. Tests should pin the column after a short message, after a long message, and after messages with embedded newlines, and check that SayHex adds 3 per byte.